When Explorer or the shell restarts, the tray icon is added again, but nothing is sent after that to put back what was showing. The restarted shell should get back the picture and tip that were last on display, whether that is the padlock, a spin frame or the plain icon. It should never replay a balloon, because the user has already seen it once. Today a shell restart can leave the icon with the wrong look, or bring a stale balloon back.

The tray icon keeps one record that each operation updates. TrayUpdateIcon sets the picture and tip. TrayShowBalloon fills the info text, title and flags, and the tip set earlier stays in the record. When the shell comes back and the icon is added again, the most obvious choice is to resend the last change as it was. That is wrong whenever the last change was a balloon, because its flags and szInfo would show the balloon a second time.

I want one pure function that takes the last change and gives back the record to send after the re-add. It copies the record, sets uFlags to kIconFlags (picture and tip only), blanks szInfo and szInfoTitle through the existing field helpers, and sets dwInfoFlags to 0. It leaves uID, uCallbackMessage, hIcon and szTip as they were. Because it takes the record and returns one, I can test it against decoded shell records with no real shell. The code that actually listens for the restart and sends this record probably still needs to call it, and I'll check that separately.

For each of four cases the test adds the icon and then applies the case: the lock picture, a spin frame (2,3), an update to "Orvane Ready" followed by a balloon, and the add with nothing after it. For each case it decodes the last record sent and runs it through the function. The expected result is the right handle and tip, icon flags only, empty info text, zero info flags, and unchanged id and callback message. The balloon case matters most: the result should have the unlock picture (frame 0,0), the tip "Orvane Ready", and no balloon.